The bitmap converter's plane-pointer overload of ConvertToBitmap takes its pixel format as an AVPixelFormat. Callers holding a format as a plain integer, such as a frame's format field, a value read from a file, or anything from outside, must cast it to the enum before the converter can reject it. For values that are not real formats that cast is not well-defined C++. I want the converter to accept the format as an ordinary integer and reject anything outside the valid range itself, so callers never cast first. Behaviour for valid formats must not change.

Today the internal Source struct stores pixFmt as AVPixelFormat. The AVFrame overload fills it with static_cast<AVPixelFormat>(frame->format), and Convert's only format check is av_pix_fmt_desc_get(src.pixFmt). So an arbitrary int is already an enum value before any check runs. The unit test does this too, passing static_cast<AVPixelFormat>(100000). The descriptor lookup probably returns null for such a value, but the enum conversion happens before it and is not something I want to rely on.

My plan is to keep the format as int all the way in. The public ConvertToBitmap parameter and Source::pixFmt become int, and the frame overload passes frame->format directly. Convert first rejects src.pixFmt < 0 or >= AV_PIX_FMT_NB, and only then casts for av_pix_fmt_desc_get. The negative bound also covers AV_PIX_FMT_NONE. The upper bound is exclusive because AV_PIX_FMT_NB is a count, not a format. I could instead validate at each call site, but Convert is where both overloads meet, so one check there covers every path. The fast-path comparison against TargetPixFmt then compares ints by casting the target to int. Scale still needs an AVPixelFormat for PlainFormat, so it casts there. That cast looks safe because Scale is private and Convert only calls it after the range check. It is worth confirming no other caller reaches Scale.

Passing the check does not make a format usable. Hardware surface formats like AV_PIX_FMT_VAAPI are in range and have descriptors, so they still depend on the scaler refusing them. The existing test for that should keep passing. The header comment should say that pixFmt is an AVPixelFormat value carried as int. The test should pass 100000 as a plain int and also keep its AV_PIX_FMT_NONE and VAAPI cases. Each case should return false and leave the previous picture in place, which is what BadInputFailsAndKeepsPicture already checks.